In the picker for linking actions, each type at the top of the tree has a tri-state box. One click on that box checks every action in the type, so a user can link a whole type by accident. A type should have no box of its own. Actions must be picked one by one, and linking every action of a type should take a deliberate click on each.

Right now the root nodes of the picker (TfrKrv3VEACoreTree in check mode) are tri-state, and the tests rely on that. The picker's own test asserts that rootNode(0) is a TriStateCheckBox. It also checks a type that has never been opened and expects its unlinked actions, 4001 and 4003, to be checked. In this linking-dialog test, the "a whole type" row passes -4 as a pick, and the loop turns that into setCheckState on rootNode(3). I am changing the picker so that types carry CheckType::None. That makes the cascading from a pending type go away and the negative-id path become dead.

I am not keeping the tri-state box and guarding it with a confirmation. The picker should simply not offer the action. In the tests, the root assertion now walks every root node and expects None, not just the first one. The picker's pending-type test goes, since its subject no longer exists. The dialog row becomes checking 4011, 4012 and 4013 one at a time through walk, which still expects the same linked set, and the negative-id branch leaves the loop. The action boxes (CheckBox) and the linked target showing no box should stay as they are, and the existing assertions keep pinning that.